The "(None)" choice for a button's target form or a list's trigger is spelled out separately in several places: the preview session, the control painter, the PT code generator and the PTList header. Each has its own "unset or (None)" check. These can drift apart, so that preview, painting and generated code disagree about what counts as no selection. One shared definition is wanted.

Right now the preview file has a local NamesNothing that treats an empty string or "(None)" as no target, and Tap uses it before calling FollowShowForm for TCCButton and TPTButton. The painting code has an anonymous-namespace IsNone built on a kNone string_view. The code generator declares its own IsNone next to kNoForm, and PTList.h defines kNoneChoice. All four say the same thing, and the comparison is case-sensitive and exact everywhere. I want a single controls/none_choice.h that holds the sentinel and the predicate. I am putting it under controls rather than reusing the generator's header, because preview and painting should not depend on codegen, and PTList.h already sits in controls.

Every site that includes it has to drop its local copy. Otherwise the unqualified IsNone calls become ambiguous or shadowed, especially the one in the anonymous namespace. Callers of kNoneChoice and kNoForm need a look, to make sure they still resolve to the shared name. Tests should check that the empty string and "(None)" count as none, and that "(none)" and a real form name do not. A preview tap on a button whose ShowForm is "(None)" should leave the current form in place.